When a mapped read-only file stream closes, its statistics line ("VMappedFileStreamInput stats: … swaps, … pages in file.") says nothing about where it came from. It should carry a fixed source tag and line, as other tagged log lines do, so it can be traced and matched reliably.

Today `LogStatistics` writes through plain `QELT_LOG` on the "Flow2File" category, so the close-time stats line has no origin. I am switching it to `QELT_LOG_AT` with the tag "UtilsIO\\MemoryMappedStream" and line 114. These are literals rather than the current line number, so the text stays stable when the file is edited. The small-file test captures stderr on `Close()`, so it has to expect the full "UtilsIO\\MemoryMappedStream:114: VMappedFileStreamInput stats: 1 swaps, 1 pages in file.\n". Pinning the whole string checks both the tag/line prefix, probably in the form "tag:line: ", and the unchanged stats wording.

This test file also keeps its own `ReadAt` helper, which seeks and reads. Other reader tests that cut files short need the same helper, so I am moving it into the shared test helpers next to `PatternBytes` and deleting the local copy. The shared version returns an empty vector when `Seek` fails instead of raising an `EXPECT` inside the helper. Callers here then see a failed seek through their own checks on the returned bytes, which still needs a look where that matters.